The end-to-end test that walks from one-player endless to the records and then a COM battle reads the endless rules page with its own one-off check. That check repeats, in its own way, the logic the shared menu helpers already have for telling which row of an item column is highlighted. The rules page should be read the same way as every other menu page, including its rows that show no item, so that a change to how columns are probed lands in one place and this test cannot quietly drift from the others.

Right now `EndlessRules(litRow)` in this test file checks rows 0, 1, 4 and 5 against blue, blue, red and blue plates. It fails as soon as any of them is neither lit nor unlit, compares the lit row with `litRow`, and requires row 2 to be neither lit nor unlit blue. Row 3 is not checked at all. The generic `Page(plates, litRow)`, built on `LitRow`, could not express this because it wanted a plate for every row. That is the only reason this page had its own copy.

So I am teaching `LitRow` about rows that show no item. An empty colour with a negative red channel marks such a row. For it, the column counts as not fully shown if the unlit probe at x 20 matches the first plate's colour; otherwise the row is skipped. The one-player rules column then becomes a plate list in the shared header, probably blue, blue, empty, empty, red, blue. That also covers row 3, which the old check ignored. I will still look at whether probing only the x 20 spot for empty rows catches everything the old row-2 test did, since the old test also rejected a lit blue item. With that in place, `EndlessRules` goes away, and the three steps use `Page` with rows 0 and 4.

The plate colours and `Check` come from the shared headers rather than this file. I need to confirm that the include set still provides them here and in the options test, which now builds its own `OptionsPage` on the same `Page`. The test should still pin down the walk: one player, rules with row 0 lit, then row 4 lit, then the character select.